Cricket statistics do not treat a visit that ends with a player change as three darts, as X01 already does. A team that throws one treble and then hands over shows marks per round as though only one dart was thrown. A team that passes without throwing also gets no darts and no round counted. Marks per round should reflect whole visits, just as X01 averages do.

The WholeVisits tests already pin down that, in X01, a player change turns the visit in progress into three darts. For cricket, the live marks_per_round is worked out from the darts actually thrown. After a single treble 20 it reads 9.0, and it should keep reading 9.0 while the visit is still open. Once change_player ends the visit, it should drop to 3.0: three marks over three darts. A team that passes straight away should get TeamFigures with darts = 3 and first_nine_darts = 3, and a marks_per_round of 0.0, not an empty value. The cause is probably that the cricket path in the figures code does not use the whole-visit padding that X01 uses, so darts are counted raw. I'd rather send cricket through the same whole-visit accounting than pad marks separately. That keeps one idea of a round for both games. The live match_figures and the figures recomputed from the record by match_figures(record) must agree, so the test should also check that team 1's recomputed figures equal the live ones.